When the game is installed in a folder the player cannot write to, such as under /usr/lib, it still tries to keep its save beside the program, so saving fails. An installed copy should save under the user's data folder instead, following the XDG convention, so progress is kept.

Today FormCreate uses SavePathFor whenever no save path is given in the options. SavePathFor always puts the save in the program's own folder, named after the program with its extension dropped. That works for a copy the player unpacked themselves. A system-wide install has a read-only folder, though, so the save cannot be written there. I want to keep the beside-the-program location whenever that folder is writable, because existing players already have saves there. Only when it is not writable do I fall back to $XDG_DATA_HOME/<profile.id>/, or ~/.local/share/<profile.id>/ if that variable is not set.

I split the work into two functions. The first is a pure one that takes the two environment values as arguments, so it can be tested. The second decides between the locations using access(W_OK) and creates the folder when needed. An empty program folder means the current directory, so the check uses ".". A relative XDG_DATA_HOME is ignored, as the convention says. If neither variable is set, the function returns empty and I keep the old path. The file name reuses the naming from SavePathFor. The tests should cover an explicit XDG value, falling back to HOME, ignoring a relative value, and both values missing. The existing dinkett test profile also needs its own id.